When the command-line tool runs and the configured database file is missing, it creates a new one only if the configured path is the default path. A missing file at any other configured path ends the run. A missing database should be created at whatever path is configured, as the windowed program presumably does.

Right now OpenDatabase reads the Files/Database setting itself through TDataAccess::ReadString. It calls TDataAccess::CreateDatabase only when that path equals DefaultDatabasePath and the file does not exist. After that it relies on CheckDatabase. So a user who points the setting at a file that does not exist yet gets "Cannot open database file", because there is no setup dialog to recover. The path lookup and the creation step are also duplicated here instead of being shared. I want to move the path resolution into a shared helper, ConfiguredDatabasePath, and let CheckDatabase handle creating missing files. I need to confirm that CheckDatabase really does that for any path and uses the same resolved path. Otherwise the message would name the wrong file.

Because creation moves out of this function, I record whether the file existed before calling CheckDatabase. I print "Created a new database" only when it did not exist and the check succeeded. If creation fails, the creation-specific error text from CreateDatabase is lost here and the user sees only the generic open failure. That is acceptable, but worth checking that CheckDatabase reports something more useful. Tests should cover three cases: a non-default missing path gets created and the message is printed, an existing file opens with no creation message, and an unwritable path returns false.